The nag-screen tests, like the other form and link tests, hard-code the window caption "Starkindle v1.15". They also rebuild every expected address by concatenating a base from modHelp with a path literal. Each expected value therefore repeats knowledge the product already holds in one place. A version bump or a moved page breaks many tests in different ways, and a test can end up agreeing with the very helper it is meant to check. The tests should take the caption and the page addresses from one shared source.

Today the nag-screen test checks the window title against a literal version string. It looks for the site's host name in the "Check1" checkbox text as a literal. It builds the expected opened addresses from modHelp::WebSite(), either bare or with a path appended for the softwares page. That is why it includes the modHelp header. The frmMain, frmDisplay and links tests do the same kinds of thing. The problem is duplication, and partly circularity: the expected value is derived from the code under test, so a wrong base would pass unnoticed.

I'll compare the title with STARKINDLE_CAPTION, the same macro the other form tests will use. Expected addresses will come from named page constants such as page::Home and page::Softwares, probably kept in the shared test support, so every test states the destination once by name. For the checkbox text I only want to confirm that the visible link names the home site. Parsing page::Home with QUrl and taking its host keeps that check tied to the same constant without retyping the host, which means I need QUrl and no longer need modHelp in this file.

The links test still has to pin the bases themselves. It should compare modHelp::WebSite() against STARKINDLE_WEB_SITE, check that both bases are plain http hosts with no path, and check that the two bases differ. The page constants are only trustworthy if that anchor holds. Across the tests, each route should be pinned to its page. The nag-screen checkbox should open page::Home once per tick, however it is ticked, and then untick itself. lblGoToHome should open page::Softwares.